Two push-endpoint tests build their GET requests from only a method and a URL and leave the request's third field, probably the body, unstated. Every test request should spell out method, URL and body, even when the body is empty, so the test code stays uniform and strict compiler warnings have nothing to flag.

In OtherPathPageHoldsNoMarkupFromTheRequest and HalfAHeaderDoesNotHoldUpOthers, the test::THttpRequest is brace-initialised with two values. The other members, including the one after the URL and TimeoutMs, fall back to their defaults. That is legal aggregate initialisation, but warnings such as missing-field-initializers probably flag it, and it reads unlike the requests that do pass a body. The third member is most likely the body string; I still need to check the struct's declaration to confirm the order. The client's POST path, with its Expect header and chunked option, is being touched at the same time, so it is worth keeping every request literal explicit.

The smallest fix is to pass "" as the third element in both places. I won't add a constructor or reorder the struct, because other tests rely on the aggregate form. Behaviour must stay the same: a 404 with none of the markup echoed back, and "OK" from /-CONNECT within the 5000 ms timeout, which is still set afterwards on the named request. I should grep for any other two-element THttpRequest literals.